Two problems need fixing. A grid written to a pipe whose reader has gone away, such as output piped into `head`, kills the program by signal instead of reporting a failed write. Also, `plotveil-hdr -f` opens an existing .hdr and writes into it. If that name is a link, the text lands in whatever file the link points to. The sidecar itself should be replaced, and never a file somewhere else.

This header is the platform layer's interface. Today it offers `guard_standard_streams` and `command_line`, but nothing that controls what happens when a pipe's reader disappears, and no way to rename one file over another. On POSIX, a write to a closed pipe raises SIGPIPE, which ends the process before our error reporting runs. On Windows such a write already fails with an error, so that side needs only an empty function. I will declare `ignore_lost_readers` here and call it from `run_program` next to `guard_standard_streams`, so both programs get it.

For the sidecar, I could check whether the existing name is a link before opening it. But the name can change between the check and the open. Writing to an unused neighbouring name and then renaming it over the old name replaces the entry in one step. This needs `replace_entry`: `rename` on POSIX, with paths that contain a NUL refused, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. If the rename fails, the temporary file is removed and the old sidecar is left as it was.

Tests should cover three cases: forcing over a link leaves the link's target untouched, a refused rename leaves no `.new` file behind, and piping into a reader that closes early produces a reported write error rather than a signal death.